When a looping song has an intro and its last pattern jumps back to a later order position, the player restarts it from the very beginning. The intro is heard again on every loop. Each play after the first should go on from the jump's target, so the intro is heard once, with no gap at the seam.

Today, when a looping song runs past its last tick, readSong and MP_HookMusic both call ModPlug_Seek(mod, 0). That ignores where the song itself means to go on. libmodplug's C interface does not say where the song loops to. So I add S_LoopOrder to this header next to S_SongRanOut, and implement it on the CSoundFile.

It walks the order list up to the 0xFF end, skips entries that have no pattern, and takes the last position played. It then scans that pattern row by row for a position jump. It stops after any row that holds a pattern break, because the rows below it never play. A jump to a position beyond the last one, no jump at all, or an empty list all give 0.

In the player, a small helper seeks to that order, or falls back to ModPlug_Seek(mod, 0). Only the rewind to the start replays the first row and its tempo. The tempo test therefore needs to cover both kinds of loop.

A new test should build an intro song and play it three times. It should pin the seams at two patterns and then three, check that the last play ends near four patterns, check that the loop sounds an octave below the intro, and check that there is no quiet gap at the seam.